The report database tests keep their own private code for defining a variable (its format and English units) and for storing a project value, including adding the Project row and a bare Variable row when they are missing. The new report-run tests for File > Print and the preview windows need the same seeding. Copying it a second time would let the two suites drift apart. Each suite should seed variables and values the same way, through one shared source, and the report database tests should behave exactly as they do now.

Today ReportDbTest::define writes a Variable row with INSERT OR REPLACE, turning an empty format or empty units into Null, and then calls ForgetProgramLookups. ReportDbTest::put first checks whether a Variable row exists and defines a bare one if not. It then looks for a Project row matching Name with Dim1 IS and Dim2 IS, inserts one if there is none, and finally calls SetProjectValue. None of this is specific to the report tables. The report-run fixture needs the same logic to seed values such as "SN" and "Agency" before PrintCurrent, so I want it in a shared test helper header, project_values.h, with DefineVariable and PutValue as free functions in kvtest.

I keep define, put and putRow in ReportDbTest as thin wrappers, so none of the existing test bodies need touching. The wrappers call the free functions directly; they no longer route through each other. The one thing to watch in the move is the IS comparison: plain = would never match a Null dimension, and put would then insert duplicate Project rows. The lookup cache also has to be forgotten after each Variable write, or later formatting would read stale units. Both have to survive in the shared version unchanged.

There is no new behaviour to test here. The existing ReportDbTest cases should pass unchanged, and that is the check that the extraction kept the semantics. The new ReportRun tests then exercise PutValue from a second fixture, which covers the shared helper from another direction.